When a ServeTool test crashes, the server process it forked keeps running. Because that server's stdout is still the test's stdout, ctest waits on that output and hangs. A crashed test should take its server down with it, and no server should hold ctest's output open.

The fixture forks a child that opens the log file, points only STDERR_FILENO at it with dup2, and then execv's SSMSG_TOOL. Stdout is inherited from the test process, and that is the pipe ctest reads. The test normally tears the server down itself, but if the test process dies abnormally that teardown never runs. The orphaned server then lives on and holds the pipe open, so ctest never sees EOF. I fix both halves in the child. First I send stdout to the same log fd as stderr, so the server no longer holds ctest's pipe and its stdout output ends up in the log. Second I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the server when the test process goes away.

There is a race: the parent can die between fork and the prctl call. In that case the child has already been reparented and the death signal will never fire. To cover it I record getpid() into a variable before the fork, and in the child I compare getppid() against it, calling _exit(127) on a mismatch. The pid has to be captured before forking, because after the fork getpid() in the child returns the child's own pid. This needs sys/prctl.h, which makes the fixture Linux-specific. A test could crash a test process on purpose and check that the server is gone and that ctest returns.